The lookup differential test, which checks that indexed VLOOKUP/HLOOKUP/LOOKUP searches agree with a plain walk over random tables, is harder to read and maintain than it needs to be. The random value generator uses a switch with fall-through cases. The expected result for exact HLOOKUP is a nested conditional that the formatter spreads across several lines. A final count check hard-codes how many comparisons run, so it breaks whenever someone adds a formula or a search value. I want the test simplified, with the same tables, the same random sequence for a given seed, and the same expectations.

Today `RandomValue` picks a kind with `Pick(9)` and switches on it. Case 0 leaves the value empty. Case 1 sets a boolean. Case 2 sets one of 1, 3 or 9. Cases 3 to 5 fall through to a text value. The default sets a number from the table. The generator is seeded, so the main constraint is that any rewrite calls `Pick` in exactly the same order. I plan to store the kind once and use a run of single-line `if`s, one per kind. The conditions don't overlap, so only one branch runs and each branch makes the same `Pick` calls as its old case, including the short-circuit in the kind-2 expression. An empty value still comes from the default-constructed `v`, and a comment beside it records that kind 0 means empty.

The exact HLOOKUP expectation reads as row.empty() ? Error(3) : inRow >= 0 ? row[inRow] : Error(3). Both error branches are the same, so it folds into one condition: an empty row or a negative inRow gives Error(3), and anything else indexes the row. This fits on two lines and matches the style of the VLOOKUP entry next to it. The approximate HLOOKUP entry already uses the `row.empty()` guard, and I leave it alone.

The `compared` counter and the final `EXPECT_EQ(compared, rounds * 4 * 11)` check nothing the loops don't already fix. `ASSERT_TRUE` returns from the function on the first mismatch, so on success the count is set entirely by the loop shape. The 4 and the 11 probably mirror the number of searched values and formulas per round, and they would need hand-editing whenever a case is added. I remove the counter together with its increment. An alternative is to compute the expected count from the container sizes, but that only restates the loop bounds, so dropping the check is the cleaner choice.

Nothing outside this test should need to change. The real check is that every seed still produces the same tables and values and that the assertions still pass: the same formulas are compared against the same expected results, with only the code that builds them rewritten.